Password fields show the wrong character. In the input dialog with a "*" mask, in the password-setting window and in the grid's password editor, typed characters should appear as "*", as the style sheet asks. Instead they show whatever the platform style draws, often a bullet. Users expect the familiar asterisks, and screens should look the same on every platform. The input dialog should also keep a thin dark teal line, rgb(0, 96, 96), around its edge, so that this frameless box stands apart from the window behind it.

In TFXInput, when the mask is "*", the constructor sets Edit1's echo mode to Password right after giving it a style sheet with `lineedit-password-character: 42`. At that point nothing has been polished yet. The line edit probably takes its password character from the style hint at the moment the echo mode is set. So it gets the plain style's character, and the style sheet's "*" only arrives later with polishing. The existing test only asks the style for `SH_LineEdit_PasswordCharacter`, which answers 42 once the sheet applies, so it never saw what is actually drawn. The same order problem exists in `passwordBox` and in `GridDelegate::createEditor`.

The fix is to polish first and set the echo mode afterwards. In the dialog I set the mask only when it is neither "*" nor empty. After the whole layout is built, I call `ensurePolished()` on the dialog and on Edit1, then switch to Password mode. I polish the dialog as well because the edit's style probably depends on its parent's. The standalone helpers only need `ensurePolished()` on the box before `setEchoMode`. I am not overriding the character by hand, because the style sheet already says what is wanted. Once the order is right, the sheet should win.

The dialog's own `TFXInput { border: ... }` style sheet goes away. I am not confident that a type-selector border on a QDialog subclass is drawn. A dialog-level sheet also sets up style-sheet styling that its children inherit, right where I am now depending on polish order. Instead, a `paintEvent` override calls `QDialog::paintEvent` and then draws a rgb(0, 96, 96) rectangle inset by one pixel on the right and bottom, inside the existing layout margins of 1 pixel at the left, top and right and 12 at the bottom. The header needs the override declared. The tests should compare `displayText()` with a string of asterisks as long as the text, in the dialog, in the grid editor, and after typing into the password window.